Reading a PNG's recipe accepts any width and height that parse as numbers, including sizes no picture can be drawn at, such as 15x450 or 999999999x999999999. Such a recorded size should count as not recorded, just as an unreadable one does. Separately, a picture made in the hour that repeats when clocks go back gets an ambiguous Creation Time from its name alone. It should carry the offset of the instant it was actually made.

Today readPngRecipe splits the size text at 'x', parses each side with definitionNumber, and stores both whenever both parse. A parsed number says nothing about whether a picture could have that side. A file saying 15x450 or 600x16385 would then hand a size to the reader that rendering cannot honour. I am checking each side against kMinPictureSide and kMaxPictureSide, which I probably get from render/sweep.hpp, so that the bounds stay the single source the renderer uses. An out-of-range size falls back to 0×0, the same as an unreadable one. The caption flag is not affected. The test gains those cases plus one that overflows neither parser nor check in an obvious way.

The renderer's own creationTimeOf asks the clock for a fixed instant. I am moving it here and having it take a FormState: it uses madeAt when present, via localRfc3339, else localCreationTime on imeslike. That means recipeOf and encode in the renderer no longer need a Clock, and the header documents that the name-only path picks the first of the two repeated hours. A test in Europe/Berlin at 02:30 on 2026-10-25 should show the offset following madeAt, not the name.